When drive probes are refused because the user is not in the group that owns the device node, the program only gives per-node text notes. Callers also need a structured, de-duplicated list of the groups the user would have to join, so they can advise fixing membership.

Today `DescribeAccessProblem` in the Linux system does the group check inline. It stats the node, resolves the group name, checks `in_group`, and folds the result into a Russian sentence. `ProbeDrive` only pushes that sentence into `notes` on EACCES or EPERM, once per node via `reportedNodes`. Nothing keeps the group itself, so a caller would have to parse message text to learn which group matters.

I'll lift the check into a virtual `MissingGroup` on `SgSystem`. Its default returns an empty string, so test fakes and other systems don't have to implement it. The Linux version returns empty when stat fails, the name can't be resolved, or the user is already a member. `DescribeAccessProblem` reuses it, so the text stays the same. `ProbeDrive` keeps each group once, in first-seen order, under the layer lock. Unlike `TakeNotes`, `GroupsToJoin` returns a copy and does not clear the list. A test should cover two nodes in the same group yielding one entry, order preservation, a repeated refusal of one node adding nothing, and an empty result for refusals with no group reason.